The load fuzzer has trouble with inputs whose header claims huge item and property counts. A successful load of a large document costs milliseconds, which slows the search for new paths. A header claiming more entries than the file could ever hold should still be exercised. Such a header must make the load fail at once and never exhaust memory.

Right now the load fuzzer runs every input through loadFromBytes, both wide and narrow, against an already-open document. Per item, a header makes the load build one record plus one value per property. The 16-byte header carries big-endian item and property counts, and those decide how many entries a load is asked to build. Big but plausible counts just repeat what small documents already cover, at a high cost per run. Absurd counts are the case that matters: a load should reject them outright instead of allocating for them.

The shared entry count and budget come from the common header, and the value-rule target skips over-budget files with the same check. Here I don't want to skip every over-budget input, because that would hide the hostile ones. So I call a claim hostile when it exceeds entriesPerByte times the size, plus entryAllowance. That threshold is far beyond anything the file could hold. Inputs over entryBudget that are not hostile get skipped. Hostile ones still run, and a successful load of one trips a new require that such counts fail the load. The slack from entryAllowance keeps tiny files from being treated as hostile just because their claims are modest.